The serving functions of the simulator are templates over any far end, and the comments already call it "the far end". Yet their parameter is still named `handheld`, as if only a handheld device could stand behind the port. That misleads anyone who reads or extends the code with another far end. The name should say what the parameter actually is: whatever far end is being simulated. This is a rename for clarity only. Behaviour, logging, pacing, packet timing and the interface seen by callers must all stay exactly the same.

Three function templates are parameterised on a `FarEnd` type: `serve`, `serveVirtualPorts` and `serveRawMidi`. Each takes that object under the name `handheld`. `serve` logs the message in hex when the log is open. It records `dataPackets()` before and after `receive`, and updates `served.lastPacket` (and `served.firstPacket` on the first packet) when the count changes. It then drains `take(outgoing)` until `stopRequested` is set or nothing is left. `serveVirtualPorts` and `serveRawMidi` only forward the object into `serve` along with a send lambda. The surrounding comments already speak of "the far end", so the parameter name is the one spot that still assumes a handheld.

The fix is to rename the parameter to `farEnd` in all three templates and at every use inside them. I prefer this to leaving the name and adding a comment, because the name is what readers meet at each call site. I also prefer it to renaming the template type parameter, since `FarEnd` is already right. A name that echoes the type reads naturally and matches the comments. The change is purely lexical, so nothing about evaluation order or the stop condition moves. The lambdas capture by reference and name `out` and `cable`, not the far end, so they are unaffected.

A parameter name is not part of a template's interface, so callers elsewhere need no changes. Still, I want to grep for any remaining `handheld` in these bodies to be sure no use is left behind, because a stray one would fail to compile. Any free-standing `handheld` variable in the code that calls these templates is a separate decision. It probably names a concrete handheld object and can reasonably keep its name.

No new behaviour needs pinning down. Existing tests of serving should pass unchanged. If any exist, the useful checks are these: `firstPacket` is set only when the count goes up from zero, `lastPacket` updates on every count change, and outgoing messages are all drained in order until the stop flag is raised. A clean build of every instantiation of the three templates is the main confirmation that the rename is complete.